The photo features bolt themselves onto the chart from the outside. The Photo menu and the From Photo item are built apart from the rest of the chart menu, and the photo code wraps the chart's mouse handlers itself. Keeping drawing, aligning and picking a landmark to one at a time is done by hand in several places, so the modes can interfere. Loading a photo while a horizon is being drawn also leaves that drawing running. The chart menu should own all of its items, only one chart mode should run at a time, and a new photo should end any drawing without keeping it.

Today the TPhotoActions constructor creates every photo item itself: From Photo is inserted into the Horizon menu before Draw, and a Photo menu with Show, Align, Landmark Azimuth, Sun at Photo Time, Trace Again and Remove is built and inserted after the Horizon menu. It then wraps the chart image's callbacks. OnLeftPress and OnMouseMove chain to whatever was there before, but OnLeftRelease is simply replaced, so anything else that listens for the release is lost. Modes are kept apart by hand. AlignClick stops a horizon drawing through DrawHorizonClick and clears PickingLandmark_. A connection on DrawHorizon ends a running alignment. LandmarkClick and RemoveClick each end the alignment and set the flag again. Every new mode would have to repeat this bookkeeping in every other one.

The cause is that the form has no single owner for "what the chart's pointer is doing right now". I want the chart menu to declare the photo items next to the other chart items, with the same object names and the same Horizon and Photo placement. I also want the photo's alignment and landmark picking to be tools the form hands the pointer to. TPhotoActions then only connects the menu's actions to its click handlers, through a small helper that binds an action to a member function. Update reads and sets the menu's items through ChartMenu. Aligning() becomes a question to the form, UsingTool on the align tool, and not a flag of its own. Ending either photo tool goes through Form_.EndTool(), so the form decides who gets the pointer next. Drawing and photo tools exclude each other in one place.

I could keep the wrapping and only fix OnLeftRelease to chain as well. That would still leave each mode ending the others by hand, so I prefer the tool handoff. The tools are made in MakeTools from the constructor. This means TPhotoActions needs an out-of-line destructor, since the tool types are only complete where they are defined. The alignment's status hint moves into the align tool's Hint. Its End clears the grab, updates the menu and shows a passing "Photo aligned".

FromPhotoClick gets one behaviour change. Besides ending a photo tool in use, it calls Form_.ClearHorizonClick(), as if the traced profile had been loaded, so a horizon drawing under way ends and is not kept. RemoveClick ends a photo tool in use before dropping the picture. The traced profile no longer records Traced_ and TracedFrom_ here. ShowTraced only puts a non-empty profile on the next view.

Other parts have to follow. The menu class needs the new members and entries. The alignment's key handling and Escape-undo now belong to the align tool, and it needs a look that undo still restores the starting geometry. Save Horizon used HorizonFileText to put "traced from PHOTO" first for the profile traced last. That responsibility leaves this class, and I must make sure the saved file still names the photo, probably by having the profile or the form carry its origin.

A test should check the following. The menu items are found under fromPhoto, showPhoto, alignPhoto, photoLandmark, photoSunTime, tracePhoto and removePhoto. The Photo menu is greyed without a picture. Align is checked only while the align tool runs. Starting Draw while aligning ends the alignment, and starting Align while drawing ends the drawing. Loading a photo during a drawing leaves no drawing running and shows the traced horizon. A mouse release still reaches the chart's other handlers.